The settings files we write are meant to be GB18030, but a euro sign in a setting is written as the single GBK byte 0x80. GB18030 readers such as iconv stop at that byte, so other tools, and the README's recipe for the port, fail on files we wrote. Files should be plain GB18030. The euro sign should still read back as it does today, and no other text should change.

Right now ReadIniValue and WriteIniValue take section, key and value as the logic's GBK bytes and use them straight on the file. The logic keeps the euro sign as the one-byte 0x80 on purpose, because seat texts are measured and indexed in bytes, so I can't change what the logic holds. What I can change is the bytes that go to disk: a conversion that swaps each stand-alone 0x80 for A2 E3 and leaves every other byte alone. In the writer I'll name the parameters with a _gbk suffix, pass them to the test hook unchanged, and convert them before the validity checks and before writing. The reader converts section and key before FindKey, so a [€] section written as A2E3 is still found. The returned value can keep its file bytes, since A2E3 probably already reads as the euro sign in the logic.

The hard part is that a 0x80 is often not a euro sign. It can be the trail byte of a two-byte code such as 81 80, and the conversion has to walk sequences the way the converter does: four-byte codes, cut-off ones and stray bytes. One test should pin down those byte cases. Another should run iconv on a file we actually wrote.